The diagnostics tests say the right things but are hard to read. Their names are whole sentences, and the table-driven failure test repeats the bot's command after every assertion. Related facts are spread over several separate checks, and the includes are out of order. I want the tests shorter and clearer, with names that say what is tested, and failures that still say which case broke and print the text needed to see why. The `--check` test should also confirm that the good folder's verdict comes first and matches what a lone `--check` prints. This matters because these tests are the reference for what users see.

The failure-cases test loops over a local `Case` struct holding command, warning and outcome. Most `EXPECT_*` calls get `<< c.command` appended so a failure names its case. That is noise, and any new assertion can easily leave it out. A `SCOPED_TRACE(command)` at the top of the loop body puts the command on every failure in that iteration. A plain `std::string cases[][3]` unpacked with structured bindings removes the struct without making the rows harder to read. One assertion still needs its own output: the stderr search keeps `<< warned.m_err`, because the trace only names the case and the stderr text shows what was printed instead.

The JSON line is checked as three separate facts: `outcome`, `turn` and the presence of `output`. Only two of them print the line when they fail. They are really one fact, that the first line describes the first turn as expected. I fold them into a single `EXPECT_TRUE` that prints `jsonl`, so every part of it now shows the line on failure. A failure no longer says which field was wrong, but the printed line shows that at a glance. I also rename `object` to `line`, which says what it is.

In the disk-full test, the three `EXPECT_FALSE` calls for turns 5 and 6 and `Finish` become one `EXPECT_FALSE` over an `||` chain. One edge needs care. Because `||` short-circuits, if `AddTurn` for turn 5 unexpectedly succeeds, turn 6 and `Finish` never run. The assertion still fails in that case, which is enough. When all three fail, as expected, all three run in order, and the check that `error` ends with "; turns 5 to 6 are not in it" still sees the message from `Finish`. The over-long `ASSERT_TRUE` is rewrapped onto one line.

In the `--try` test, the check that a successful answer prints no "hint:" sits after the `failed` checks, far from the `answered` block it is about. I move it up next to that block. I also drop the `<< failed.m_out` from the first `failed` check, because the very next check prints the same output. In the `--check` test I use a stronger assertion. It requires that the two-folder output `starts_with` the exact single-folder output, followed by the cut folder's FAILED line, and that there are two lines. That pins the order and wording of the good verdict, which the old `find` plus line count did not. `cut_line` has to be declared before it is used there.

The test names shrink to the claim each test makes, for example `EachFailingBotIsNamedWithItsCause` and `EachTurnIsAppendedAsOneValidJsonLine`. The comments above the three other renamed tests keep the detail the old names carried. The include order is fixed so `cli/` comes before `engine/`, and blank lines inside test bodies go.

What the tests pin down does not change: the stderr warning for each failure, stdout being identical with and without `--quiet`, the outcome recorded in JSON, the waiting of a turn that finds the disk full, and the exit statuses of `--try` and `--check`. The sibling CLI and output tests are probably being tidied the same way, and their names and comments need a look so the suite reads consistently. After the change, each failure case should still report its command when it breaks.